Exports of prepared reports currently guess each cell's type and number by reading back the printed text. That text depends on the locale and the display format, so values can come out wrong, and codes held as text (goods codes, declaration numbers) that look numeric turn into numbers. Exports should instead get the real value each run was formatted from, with its kind and display format. Separately, when a group has a single row and both its header and footer are kept with rows, a page can still end with the header on its own. That should not happen.

Today memoText turns the memo's QVariant into a string with FormatValue and drops the QVariant. Each BlockItem and PreparedItem holds the text, style, hint and flags, but not the value. The sheet export then calls InferValue on that text to decide whether a cell is a number or a date. The value is available at formatting time and thrown away, so the export has to parse locale-formatted output. It cannot tell "00123" kept as a string from the number 123. I want to keep the value. The prepared-item header is growing to a 40-byte run with a kind, a format id and a double, and the report gets a valueFormats list where id 0 means no format. The engine has to fill these fields, and the page source can then read them directly.

I'll have memoText optionally fill an ItemValue. It does so only when FormatValue produced non-empty text, so hideZeros blanks stay typed None. A new valueOf decides the kind from the QVariant's own type and not from how the text looks. Bool becomes Boolean 0/1. Integral types become Integer and float types become Number, and a non-finite number becomes None. QString is Text. QDate and QDateTime become serial days counted from 30.12.1899, and a midnight QDateTime counts as a Date. The display format is recorded only where it fits the value: a Numeric format on a number, or a non-empty DateTime format on a date. A number with a date format is treated as a serial day, Date if it is whole and DateTime otherwise. formatIdOf interns the format string into out_.valueFormats once per memo and caches the id in CMemo::formatId. That mutates CMemo, so the deferred pointers in BlockItem and Deferred lose their const.

In several cases the value no longer matches the text, and there I reset it to None. This covers HTML memos whose text is markup, suppressRepeated blanks, and an OnBeforePrint procedure that changed mi.text. The second pass for deferred, page-dependent memos needs the same handling. A single-expression memo gets its value from the evaluated QVariant. Multi-part text such as "page 1 of 3" stays None, so I reset item.kind before filling it.

The footer problem is in keep handling. On opening a frame with keepHeader, the code pushes a keep at the header's bookmark. On close with keepFooter, it pushes a keep only from f.lastRow. When the only row is also the first row, the footer can drag that row to the next page and leave the header stranded. I'll store the header's bookmark in a new Frame::headerAt. It is taken from the same `at` used for reprints, which reorders that code slightly. On close, when f.line <= 1 and headerAt is valid, the footer keep starts at the header. headerAt must also be relocated wherever lastRow is relocated after a page cut, or it would point at stale coordinates.

I considered improving InferValue with locale and format hints. It would stay a guess, and text-typed codes would still be misread, so carrying the value is the sounder choice. It costs 12 bytes per run.

Tests should cover these points. A string field "00123" should export as text. A double with "%2.2n" should export as a number with that format. A QDate should export as a date serial with a "dd.mm.yyyy" format, and a DateTime without a format should get the fallback format. HTML, suppressed-repeat and procedure-altered memos should come out None. A deferred single-expression total should be typed, and a "page N of M" text should not. For the footer, a one-row group with keepHeader and keepFooter near a page bottom should move header, row and footer together.